The menu, the ranking and history stores, the sounds and the screen-reader announcer are all reached through process-wide singletons such as rankStore(), historyStore(), Sounds::instance() and A11y::announcer(). Tests therefore share state with each other, and the history can outlive the database connections it relies on at shutdown. What I want is for each main menu and each trainer window to work with state that is handed to it and owned by whoever creates it. A test can then build its own world, and the application can control what is torn down and in what order.

Today frmMain has a default constructor. It takes Sounds::instance(), its trainer factory calls rankStore(), and its records and export actions go straight to historyStore(). The accessibility tests in this file make a bare frmMain, then build frmRank from rankStore(). They spy on the announcer with A11y::announcer(), which is one object for the whole process, not one for the window under test. Because all of this is global, one test's state can bleed into the next. In main, the rank store's LastRankName has to be cleared by hand, and the lifetime of the history is tied to static destruction, not to the application object.

My plan is a single object that owns the ranking, the history and the sounds. main constructs it after the application object, so it is destroyed before that object, and frmMain takes it by reference. I prefer this to just resetting the singletons between tests. Resetting would keep the hidden coupling, and it would not fix the order in which things are torn down at exit. I also prefer it to passing each store into frmMain as a separate parameter, which would make every construction site longer. startHistory needs the store as an argument now, and openExercise already takes a ranking, so it can be given game.ranking. The screenshot tool, the main-menu tests, the sound tests and the history tests all construct frmMain, so each of them has to build a context first.

For the announcer, the spies in this file should follow the window the fixture opened, using A11y::announcerOf(fx.window.get()). That means announcements are per window, so a spy connected to a global would hear nothing. I still need to check how announcerOf finds its announcer, probably by walking up to the window's top level, and whether the fixture's window resolves to the same one the trainer actually uses. The accessibility test for frmRank should take game.ranking from the same context the menu got, so both read one store.

The tests should pin down a few things. The spoken names on the menu and ranking buttons stay the same: 終了, これは何色？, まるたたき for the ●●●たたき button, 順位表, 閉じる and クリア. The mark and end announcements, plus the F6 announcement, still arrive on the window's own announcer. A Sounds object built locally in a test behaves the same as the old shared one.